Several test sources have drifted from the project's automatic formatting style. They contain hand-wrapped calls, one-line member functions, trailing comments aligned by hand and lines split where the formatter would join them. Any run of the formatter therefore produces unrelated noise, and a formatting check cannot be enforced. The test code, and the few other sources affected in the same way, should be brought into exactly the form the formatter produces. The goal is clean future diffs and a check that passes. Behaviour, test data and test names must stay exactly the same.

This test file covers the reveal helper and ReadVavadizaFile, and its layout differs from what the formatter emits. The Recorder struct defines titleTarget and artistTarget as single-line bodies, which the style probably does not allow for functions. The writeFile call in ClearsReadsAndRevealsIntoTheLabels is wrapped with its arguments aligned under the opening parenthesis. The condition inside the pump lambda is split so the continuation is not aligned with its first operand. The EXPECT_THROW in FailureLeavesFieldsEmptyAndLabelsUntouched is broken across two lines even though it fits on one under the column limit. None of these affect what the tests do. The problem is only that running the formatter rewrites them.

I'm not adjusting the configuration to match the existing hand layout. The neighbouring test files disagree with it in the same ways: one-line PrintTo bodies, empty while-loop braces on their own line, hand-aligned struct member comments, and long initializer lists wrapped by hand. Tuning the style to suit one file would break the others. So I run the formatter over the affected sources and accept its output. That also reorders an include in the playback tests, moving the common TestEnv header ahead of the platform headers. That move is harmless only if those headers are self-contained, and they probably are, since each is a normal project header. I still need to confirm the build.

One edge case is the trailing "// 8" comment after the artist literal "山田花子ｱｲｳ!". The formatter measures that mixed-width text its own way, and the comment moves relative to the "// 20" above it. In an editor the two comments may no longer line up visually. I accept the tool's placement rather than fight it, because any manual tweak would be undone by the next formatting run.

The byte data must come through untouched. The writeFile header is built as QByteArray("MThd\x00\xAA\x1E\x00", 8) with an explicit length because of the embedded zero bytes. The title, artist and url code-unit lists follow it. Rewrapping only moves these between lines, so the literals and the length argument must stay identical. The same holds for the concatenated byte literals in the writer test, the large track byte lists in the playback tests, and the expected message strings in the refused-text cases, which are now split differently but keep the same text.

The lambda in the reveal hooks captures clearedBeforeReading from a chain of conditions. It checks that VavadizaTitle and VavadizaUrl are empty, PlayLimit is 0, and the song title label still reads "previous song". Rewrapping must keep every operand and the && chain intact. It also must not move the if, which fires only on the first pump. I'll read that block after formatting rather than trust the tool blindly.

No new test is needed, because nothing behavioural changes. What matters is that the whole suite builds and passes exactly as before, with the same test names, including the parameterized names derived from info.param.name. The formatter run in check mode should then report no differences for these files. If the project has a CI formatting step, this is what lets it be turned on.